A project can hold many pages that each contain a web pane, but the preview shows only one page at a time. Today every web pane starts a full web engine view as soon as it is built, so each hidden page still pays the engine's work and memory. Panes should start their engine only when first shown on screen. HTML, addresses and settings given before that should still take effect once the pane appears, with the last load request winning.

Right now the WebView constructor builds the QWebEngineView straight away, adds it to the layout, puts a PolicyPage on it, and sets the engine settings. Because of that, the javaScriptEnabled getter and setter, and probably the other settings and policy calls, go straight to m_view's settings or page. The cost comes from doing this eagerly. I'll move the engine creation into makeEngineView, run it from showEvent the first time the pane is shown, and keep m_view null until then. Before that point the pane has to remember the last load request: HTML with its base address, or a bare address, held in a Pending enum so a later request replaces an earlier one. It also keeps the JavaScript and local-file flags and the navigation policy as members, and hands them to the engine when it is made. title() and url() return empty values until the engine exists. I'll call m_view->show() explicitly so the pending load draws into a view that is already shown.

Once made, the engine stays and takes loads directly, even while hidden. I'll also track m_shownHtml, cleared through a leaving callback whenever the page navigates by link, form, history or redirect, so the pane knows whether it still shows the HTML it was given. Existing tests need a show() call. A new test should check that before show there is no engine, no load and an empty url, that the settings are kept, that on show the last request loads with the stored scripts setting and policy, and that the engine survives a hide.